Several source files each carry their own copy of a small file-descriptor owner and a hand-written read or write loop that retries on EINTR. The copies have drifted apart. Some move a new descriptor off 0–2 and some do not, and some keep errno across close while others lose it. The preview window's source has one such copy, a read loop in read_own_file, a manual g_free after g_utf8_make_valid, and a bare try/catch with a one-off message. The wanted result is one shared behaviour for opening, reading and guarding, so that every file handles descriptors and failures the same way.

In this file, read_own_file opens the path through a file-local Fd struct. The struct only closes the descriptor in its destructor. The function passes O_CLOEXEC by hand, checks with fstat that the file is a regular file owned by our euid, and then loops over read into a 64 KiB chunk, retrying on EINTR. fillConfigPreview wraps the rendering in try/catch(...), which prints "filling the preview failed". Inside it, the call to g_utf8_make_valid is paired with a g_free, and that g_free is skipped if set_text throws.

The root problem is duplication. The driver file and the save code each have their own Fd. One has keep_above_stdio and release(), the other has keep_high, which saves errno, and a checked close(). Each also has its own write_all or read loop. This file's Fd has neither a stdio guard nor a checked close. Those files are moving to a shared core/fd.h with cvx::Fd, open_fd, read_all and write_all. So I'll delete the local struct and call cvx::open_fd and cvx::read_all. Judging by how the other call sites drop O_CLOEXEC, open_fd probably adds it itself, along with the keep-above-stdio step, but I need to check that in fd.h before I remove the flag here. The other callers test the result with !f and use .get(), so I'll follow that.

For the preview, I'll put the buffer from g_utf8_make_valid in a cvx::CPtr<gchar, g_free>, so it is freed on every path, including when an exception is thrown. I'll replace the hand-made catch with cvx::guarded("fillConfigPreview", …) from shell/guard.h, which makes this handler report in the same way as the others. I could instead keep the try/catch and only fix the leak. But the point of this work is one convention, and a local catch with its own message is exactly the drift I'm removing. The exact stderr text will change. That's fine, because nothing should parse it. Still, I should check what guarded prints, and that it swallows the exception rather than rethrowing, because the cursor placement after the block must still run.

Edge cases to watch: a symlink at the path still fails with O_NOFOLLOW, and the ownership check stays as it is. read_all appends to text rather than replacing it, which matches the old loop. A read that fails partway still returns false. I also need to check that read_all treats EINTR the same way and never sets text to a partial value that a caller might trust. Since the caller only looks at the boolean, a partial append is the same as before.

For tests, read_own_file should refuse a symlink, a non-regular file and a file owned by someone else. It should read a file larger than 64 KiB exactly. With fds 0–2 closed, the opened descriptor should never land on them. For the preview, a render that throws should leave the buffer empty, still place the cursor, and leak nothing. Invalid UTF-8 should still show U+FFFD.